The formatting in decode_launch is inconsistent with the rest of the file. The early-return guard and the assignment of the remaining texts into launch.arguments are each split over two lines, although both fit on one line. Joining them would make the function easier to scan and keep the style uniform. Behaviour must not change.

decode_launch rejects a message that is empty, larger than LAUNCH_MESSAGE_LIMIT, or not ending in a zero byte. It then splits the message into texts, moves the first text into working_directory, and moves the rest into arguments through move iterators. Two statements wrap onto a second line: the guard with its return of std::nullopt, and the arguments.assign call. I am joining each onto a single line. This is purely cosmetic, so the conditions, their order and the move semantics stay exactly as they are.

I am only reflowing these lines, not restructuring anything, for example by breaking the guard into separate checks. That keeps the change trivially reviewable. The project's formatter configuration probably allows this line width, but I should check it, or the next formatting run will split the lines again. No new tests are needed. The existing decode tests, including empty input, oversized input, a missing trailing zero, and argument round-tripping, should pass unchanged.